The PIC18 runtime-library test and the other runtime-library float test each define their own copy of the four 32-bit float routines (add, sub, mul, div) and the C operation each one should match. The two lists can drift apart. Both tests should check the same routines against the same reference operations, defined in one place.

In the Pic18RuntimeLibrary FloatArithmeticIsCorrectlyRounded test I declare a local TOp struct holding a name and a std::function Apply. Its table pairs add_32x32_fp, sub_32x32_fp, mul_32x32_fp and div_32x32_fp with plain lambdas. The RuntimeLibrary test, the one that assembles with gpasm, repeats that struct and table word for word. I want one definition in the shared test header, in the dedavi::test namespace, so that both tests iterate over it.

None of the lambdas capture anything, so a plain function pointer can stand in for std::function in the shared struct. Both tests only read op.Name and call op.Apply, so the loop bodies stay as they are. The table goes in the header as an inline const array so that including it from two test files does not break the one-definition rule. I also add functional to that header's includes. The test still seeds the generator with 99 and builds the same cases, so the results it checks should not change.